When `analyze --json` cannot write its results file, the error only says it cannot write the file. It does not give the system's reason, such as a missing folder. The file is also written in place, so a failure can leave a partial file. Results files should be written as carefully as model files are, with the real cause reported. Separately, `--threads` should reject absurdly large values.

Right now the analyze command has a local `writeJson` that opens an `ofstream` with truncation, dumps the JSON, closes it, and throws `ModelFileAccessError("Cannot write the results file " + path)` if the stream failed. So a bad path loses the OS reason, and a failure partway through leaves a truncated file behind. `writeModel` already goes through `replaceFileContents`, which only replaces the file once the new one is complete. It turns `FileWriteError` into `ModelFileAccessError`, and probably carries the OS message. Rather than rebuild that logic in the command, I'll pull the text half of `writeModel` out into a general text-file writer declared beside it. The JSON model path will use it too, and analyze will pass it `dump(2) + "\n"`. The `.dam` branch keeps its own try/catch around `writeModelFile`. This also lets me drop `<fstream>` here.

A test should point `--json` at a file inside a folder that does not exist. It should expect exit status 3, and stderr should contain both the path and "No such file or directory". While I'm in this command, I'll also swap `CLI::NonNegativeNumber` on `--threads` for `CLI::Range(0, 1024)`. Zero still means every core, and huge counts are refused up front.